The physical-optics analysis has no edge-diffraction correction. The rims of both reflectors are left uncorrected, so wide-angle sidelobes and cross-polar levels are only as good as plain PO. Users want a way to ask for PO with rim edge corrections, chosen on the command line as "po+ptd". Callers such as regulatory-envelope checks and noise-temperature figures also need the analysed far field in any direction, not just on the fixed grid. That field should be sampled out to an angle the caller states, so the main reflector's sampling reaches that wide.

Right now `run` builds one `Radiation` from the main and sub elements, the source and the c1/c2 polarisation factors. `fixed_field` sums the subreflector's radiated currents and the feed's phased pattern. There is nothing for the rims. The header's Limits comment says so outright: no edge-diffraction corrections. The only far field a caller gets back is whatever `run` writes into `PoAnalysis`, which is the peak, beamwidth and the grid. A caller that wants margins against an envelope, or an antenna temperature, has no way to evaluate the pattern at its own angles.

For the edge corrections I plan to use the fringe-current machinery in ptd.hpp: `rim_points` turns a rim polyline, a centre, a surface normal and an incident-field callback into `EdgePoint`s, and `Fringe` radiates them. The natural home for the correction is `Radiation::fixed_field`. That part does not change between main-reflector resamplings, so it is computed once into `fixed` at the probes. The adaptive subreflector convergence loop also calls `fixed_at_probes`, and it should pass no rims there, because the comparison is between subreflector samplings. Adding the same fringe term to both sides would only cost time. So `fixed_at_probes` takes the rims pointer explicitly, and `Radiation` takes an optional `Fringe*` defaulting to null. That keeps the feed-blockage and other internal uses unchanged.

In a new `rim_edges`, the subreflector's rim is lit directly by `src.field`. The main rim's points come from `s.main_point` around a circle of radius Dm/2 about `s.centre`. They are lit through the existing `incident_block` with a one-sample `MainSample`. That way the behind-the-subreflector case (`behind_sub`) picks up the feed's field exactly as the PO samples do, and I don't duplicate that logic. The spacing is three points a wavelength. I estimate each rim's length from 64 coarse points, then resample to at least 64. For a single reflector there is no antenna, so only the main rim is used and `behind` stays false.

The visiting hook is a `std::function` on `PoOptions` that gets a `FarField` closure over `rad` plus the finished `PoAnalysis`. It is called only on success, just before return, so any fields the analysis fills in are complete. The closure captures `rad` by reference, so it is valid only during the call. The header must say that, and also that it may be called from several threads. `Radiation::at` is const, so that should hold. `visit_half_width` must widen `reach` in `reach_of`, the same way the grid does. It uses sin of the angle below π/2 and 1.0 otherwise. Without that, the main reflector's sampling would be too coarse for the wide angles the caller asks about. I also add probes out to that width: 64 radial steps times 8 azimuths. The convergence check then watches those directions too.

Outside this file, `set_method` has to accept "po+ptd", mapping it to po with `ptd` set and updating the error text and help string. The header comment on the Limits line changes as well. The mask and noise options and their output columns hang off the visitor elsewhere, and I'll need to check how they compute from `FarField`.

For tests, I want to pin down a few things. With `ptd` false the results should match today's exactly, since a null rims pointer leaves `fixed_field` untouched. With `ptd` true, near-axis gain should barely move while wide-angle sidelobes change. The visitor should be called exactly once on success and never on refusal, and its values at (θ, φ) should match the grid's at the same angle. Setting `visit_half_width` to π should push reach to 1 without failing the sampling bounds.